Scalar subqueries that are used as values are translated by repeating the subquery's text. Each level of nesting doubles the output, so a few dozen nested levels give a statement too large to build or run. The translation should grow only linearly with nesting and still reject a subquery that returns more than one row, including with DISTINCT. Two more fidelity gaps need fixing. A WITH clause inside a derived table or a scalar subquery is accepted today, but the server refuses it. And CAST of a decimal literal such as 9223372036854775807. to an integer type should give its exact whole part.

Today a subquery used as a value becomes dmsim_single((subquery), EXISTS (subquery LIMIT 1 OFFSET 1)). That keeps the server's rule that such a subquery must not yield more than one row, where SQLite would quietly take the first row. The cost is that the subquery text appears twice. Inner subqueries are guarded first, so each outer one copies its children's already doubled text, and the output doubles with every level. Forty levels is out of reach, and that is the exact shape the length test will build.

I want the guard to go inside the subquery, around its selected value: (SELECT dmsim_single(C, COUNT(*) OVER ()) FROM U WHERE D = 1). The window count covers every row of the subquery before the first row comes out, so dmsim_single can still fail when the count exceeds one. The subquery text appears once, and each level adds only a fixed amount. I considered keeping the EXISTS form but sharing the text somehow, for example through a CTE. That runs straight into the new refusal of WITH inside statements, and the inline window is simpler anyway.

DISTINCT is the awkward case. Window functions are evaluated before DISTINCT, so counting in the same SELECT would count the duplicates. For DISTINCT the subquery therefore becomes a derived table and the count goes in an outer SELECT over it. The inner column needs a name to refer to. If the user gave one, as in ScalarDistinctAliased, I keep it, so that an ORDER BY V inside still works. Otherwise I add the alias dmsim_value. The existing ScalarSubqueryGuarded and ScalarDistinct expectations change to the new text. A literal selection such as SELECT 1 FROM U gets wrapped the same way, and the nested case checks that.

WITH inside a derived table or a scalar subquery passes through to SQLite today, and SQLite accepts it. The check has to happen before the other DML rewrites. It should only trigger when WITH really introduces named queries: WITH followed by RECURSIVE, or by a name and then AS or a parenthesis. That keeps other uses of the word WITH from matching. On SQL Server the refusal is the syntax error "Incorrect syntax near the keyword 'WITH'.", and the tests expect it as kErrEngineBase + 1. Oracle reports it as unsupported. Both dialects get a recursive-WITH case, and SQL Server also gets a scalar-subquery case.

SQLite reads 9223372036854775807. as a floating-point number, which is 2^63, so casting it to an integer would not give the server's exact result. When the CAST operand is exactly one number token with a decimal point, I cut the token to its whole part, and an empty whole part such as ".5" becomes 0. Operands made of more than one token stay as they are. The expected output, with its odd spacing before the comma, pins down what the token editor actually emits.

For tests, the case table covers the exact texts. A separate test nests 40 levels for both SQL Server and Oracle. It asserts that the statement runs and that the joined translation stays under three times the input length. That bound would catch any return to repeated text without tying the test to exact formatting.